Two source files each define their own private, nearly identical RAII wrapper for POSIX file descriptors: the network helper that rewrites resolv.conf, and the file-based DNS backup store. The copies have already drifted, since only one has a release operation. We want one shared descriptor-owning type that both files use, so the behaviour is defined in one place and further copies stop appearing.

Right now the network helper's anonymous namespace holds an `Fd` class that wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `Get()`. `SetDNSServers` and `RestoreDNSServers` use it to open `m_strResolvPath` with O_RDWR | O_CLOEXEC, check `Get() < 0`, return errno on failure, and pass the raw descriptor to `ReadAll`. The backup store defines its own `Fd` with the same behaviour plus a `Release()` that hands the descriptor back and sets the member to -1. Two hand-written copies that already differ are what I want to get rid of.

I'm adding a shared header, `UniqueFd.h`, with a `CUniqueFd` type. It has to support everything both call sites use: explicit construction from an int, `Get()`, close only when the value is non-negative, no copying, and `Release()` because the backup store's copy had it. I'm naming it `CUniqueFd` so it matches the project's C-prefixed classes. In this file I include the header, delete the local class, and switch both DNS functions to the new type. The open, error-check, and read logic stays the same. A small test of the wrapper should check that a negative value is never closed, that the destructor closes a valid descriptor, and that `Release()` returns the descriptor and stops the wrapper from closing it. The existing DNS set/restore tests should keep passing as they are.